A local message port can hand one sender's messages to the callback in the wrong order. Each request arrives on a connection of its own, and whichever request finishes reading first is delivered first. If a sender connects for one message, is held up before writing it, and then sends a second message in full, the second reaches the callback before the first. Messages from the same process should reach the callback in the order they were sent. A peer that connects and never writes must not hold up later messages for more than a short while.

Right now the serving loop collects finished requests into `arrived` in read order. `AcceptConnections` and the per-connection reads push a `CArrived` as soon as `ReadRequest` sees the full header and body, and at the end of the pass every entry goes to the callback. Connection ids in `CPortCore::connections` come from `nextID`, which starts at 1 and goes up as connections are accepted. So the ids already record the order of connecting, but nothing uses that order for delivery. A sender that connects, stalls, and then sends another message whole gets its later message delivered first.

I want one sender's messages delivered in connection order. To do that I have to know who the sender is. `AcceptConnections` already has `cred` for the peer, so I'll store `cred.pid` in the `CConnection` and copy it into each `CArrived`. Completed requests then go into a `held` map keyed by connection id, which keeps them sorted by connect order. After each pass I walk that map in order. An entry is released unless some connection with a smaller id, from the same pid, is still undelivered. "Undelivered" means its request is still being read. `delivered` is set once a request has been read whole, including while it sits in `held`, so an earlier request that is itself waiting in `held` does not block a later one. Walking in id order then releases them in the right sequence within the same pass.

The hard part is a peer that connects and never writes. It could block everything behind it until `kServerIOSeconds` drops it. I'll cap the wait with a short bound of 100 ms, measured from when the later request was read whole. That is long enough for a sender stalled between connect and write, and short enough that a silent connection barely delays anything.

The epoll loop only wakes on socket activity, so an expiring wait needs something to wake it. The alternative is to lean on the existing deadline handling, but that only gets serviced when something else wakes the loop, and on a quiet port nothing does. I'll add a timerfd to `pollFd` under a reserved key, all ones, which can't collide with connection ids counting up from 1. When it fires I drain it and carry on. After releasing entries, I arm it for the earliest remaining wait end, with a small floor so it never gets armed for zero. `CloseAll` must close the timer and clear `held`. `CFMessagePortCreateLocal` must create it and register it next to the listening socket, and clean it up if that setup fails.

Edge cases: different pids never wait on each other, so unrelated senders are unaffected. Pids can be reused, but with a 100 ms bound a mistaken match only costs a short delay. Replies still go through the same connections, so the reply path should need no change beyond the ordering of callback invocation.

The test should pin both behaviours. First, open a raw connection, send message 2 through `CFMessagePortSendRequest`, wait briefly, then write message 1 on the raw socket. The callback log must show 1 then 2. Second, open a connection that stays silent, send another message, and check it arrives well within a second.